Several data-access files each carry their own copy of the same logic: prepare a forward-only query, bind values, run it, and throw a readable error when it fails. The copies should behave the same and be maintained in one place. Each caller keeps its own Indonesian error message.

In this file, lookUp builds a forward-only QSqlQuery on the given database and prepares the SQL. It binds each value from the QVariantList in order and executes. On failure it throws Error with "Data Kursan tidak dapat dibaca: " followed by lastError().text(). The lookups, placement and sequence readers repeat nearly the same body, differing in the message prefix and in how the query is prepared and bound. I plan to move that body into one shared helper in data/query.h that takes the database, SQL, values and message prefix. lookUp then becomes a single call to it, so this file no longer needs QSqlError. I keep lookUp as a thin wrapper because its callers, and its fixed Kursan prefix, should stay as they are.

One edge case matters. The sequences reader currently calls exec(sql) directly without prepare or bound values. It will go through the prepare path with an empty list, and that should behave the same for plain SELECTs. Whether Error still reaches this file through its other includes, probably deLaporan.h or the new header, needs a check. A test should make a bad query fail and check that the thrown message starts with the caller's prefix and carries the driver error text. It should also check that bound values still reach the query in order.